The INI fuzz target writes its scratch file into a fixed /tmp location named by process id. Every write waits for the disk, which slows fuzzing and wears the drive for data that is thrown away. The INI target should use the shared per-run scratch folder, as the XML target will, and its scratch writes should skip syncing to disk.

Today the target builds a static path from "/tmp/carlume-ini-fuzz-" plus getpid(), which is the only reason it includes unistd.h. It then writes the input with WriteFileAtomically, opens TtscINIDataStorageAccess on it, calls UpdateFile, and rereads through a second storage object. None of these calls pass a write mode, so each one probably writes with the full durable default. That sync buys nothing for a scratch file that the next input overwrites. I want the path to come from FuzzScratchFolder() + "settings.ini" in the shared fuzz_scratch header, so the INI and XML targets agree on where scratch lives. Then the getpid include can go.

Every writer of the scratch file has to get TWriteMode::Unsynced: the initial WriteFileAtomically, the storage object whose UpdateFile saves, and the reread object too. Otherwise one of them quietly keeps syncing. I keep the mode explicit at each call rather than relying on some global switch, because the benchmarks still want durable modes. The read-back check against Trim(value) stays as it is, so the fuzzer still checks the round trip under the unsynced mode.